Two tests in the DeviceSeriesIOFrameTest suite have long, sentence-like names that read awkwardly next to the rest of the suite. I'd like them shortened to crisp names that still say what each case checks: a format-1 document read inside the host, and a format between 1 and the current one failing. Test output and filters stay readable, and the suite reads consistently.

Right now the suite has InsideTheHostAFormatOneDocumentIsReadByTheFormatOneReader and InsideTheHostOlderThanThisFormatButNewerThanFormatOneFails. Both are wordy. The second one's comment already explains the rule: 3.0 is older than 3.3, so the format-1 reader decides, and it sees 3.0 as newer than 1.0, while 4.0 compares as older because its minor is lower. So the name doesn't need to spell out the whole comparison. I'm renaming them to InsideTheHostFormatOneUsesTheFormatOneReader and InsideTheHostAFormatBetweenOneAndThisFails. I'm keeping the InsideTheHost prefix so they still group with the neighbouring cases.

Only the names change. The bodies, assertions, fixture and comment stay the same, so behaviour can't move, and no new test is needed. The suite should still build and pass with the same number of cases. This goes along with similar renames in other test files. I still need to check scripts, CI filters or docs that might match the old test names by string, since a gtest filter on a removed name would quietly match nothing.